When a PNG carries a tRNS chunk whose length doesn't match its colour type, our reader uses its start: a grey or RGB key longer than its sample, or palette alpha values that run past the PLTE. Saving such an image writes the tRNS back unchanged, so libpng-based readers such as Qt drop the whole chunk and show the copy without any transparency. A saved file should look the same to other readers as it does to us. That means each transparent pixel stays transparent, including pixels whose indices fall past the palette but still get alpha from tRNS.

Today TChunktRNS::SaveToStream copies PaletteValues into Data when DataSize is at most 256, then hands off to TChunk::SaveToStream with whatever length was loaded. TChunkPLTE::SaveToStream writes min(Count, 256) entries. On load we read a wrong-length tRNS from its start. Libpng, by the comments I'm working from, discards a tRNS whose length doesn't fit the colour type. So a file we show with transparency comes back from a save with none, as far as every other reader is concerned.

The fix is to write exactly the part we read. For colour type 0 I cut the chunk to 2 bytes, and for type 2 to 6 bytes, whatever the bit depth. For palette images the trouble runs the other way round. The tRNS can be longer than the PLTE, and pixels with indices past the table still take those alpha values while showing black. If I simply cut the tRNS to the palette length, those pixels would turn opaque. So PLTE has to grow instead: the written table reaches as far as the tRNS does, capped at 1 << BitDepth because no pixel can index further. I'll put that count in one helper in an anonymous namespace, used by both PLTE's save and tRNS's save, so the two always agree. The tRNS is then cut to that same count. A key too short to read at all I leave alone, since every reader drops it the same way. I'd rather not rewrite the in-memory chunk, because a later save or Assign should still see what was loaded. So I lower DataSize only for the write and restore it afterwards, including when TChunk::SaveToStream throws.

The edge cases I want covered are these. An 8-bit grey key with a stray third byte. A 16-bit grey key of 6 bytes, where only the first sample counts. An RGB key with two extra bytes. Palette images at depths 1, 2 and 4 where the tRNS runs past the palette. In the 4-bit case a 20-byte tRNS meets a 1-entry palette, so the written table stops at 16 entries and the tRNS is cut to match. Finally an 8-bit palette whose tRNS reaches one entry past it, with a pixel using that entry.

The test builds each file, reads it through our format, loads it, saves it, then reads the saved bytes both through our reader and through Qt. All three must give the expected pixels. Fully transparent pixels are compared as 0, since their colour is meaningless and readers may differ on it.